Loading a program file that is short, or that ends early, is slower than it should be. Each step the file leaves out is read on its own through a zeroed record, just to arrive at all-zero values. A caller that has already zeroed the level cells it filled still has no way to reset the rest of the show without wiping the two big level tables too. That throws away their memory pages and makes each new show cost more. The missing steps should be cleared cheaply and exactly, and edit history must still see the change.

Today `Fun_ClearShow` resets the show tables other than the ones it leaves as they are, including the two level tables `ChannelValue` and `ChannelFade`. When a program's bytes are parsed, every step record the file does not reach is read from a zero-padded copy. That walks each missing step through `Fun_还原一步信息`, and every one of those steps ends up all zero. The level tables are large and addressed by program, fixture, step and storage index. Clearing them whole tells the observer about program -1 and hands back all of their pages. That is the wrong tool when only a range of steps in one program needs to go to zero.

So I want two things. The first is a way for a `LevelTable` to zero steps first through last of one fixture in one program. The parser can then zero the rest of a short program in one pass and stop, instead of decoding empty records one at a time. The second is a reset that does what `Fun_ClearShow` does but leaves the level tables alone. A caller that has set its own cells back to 0 can keep the table's pages as they are. Writing zeros cell by cell through the ordinary accessor would also work. But it costs more than clearing a range directly, and the range is probably contiguous in storage for one fixture.

Edit history is the subtle part. An edit history keeps a copy of a program before its cells change, through `LevelTable::WriteObserver::programAboutToChange`. Clearing steps changes cells, so it has to be reported like any other write, with the program's number. A range that changes nothing should not be reported, or history would record edits that never happened. An empty range (first after last) and any out-of-range program, fixture or step must therefore do nothing at all: no write and no notification.

For the test of the range clear, I set cells inside steps 3 to 5 of fixture 28 in program 7, including storage index 0 and higher indices. Then I set their neighbours just outside in step, fixture and program. After the clear, the inside cells must read 0 and the outside cells must keep their value. Then I check the no-op cases: a reversed range 4..3, a last step of 211, a first step of -1, fixture 57 and program 131. A marked cell must survive all of them. The far corner matters too. Clearing step 210 of fixture 56 in program 130 must reach storage index 20, the very end of the storage, without falling short of it or running past it.

For the observer test, a small recorder collects the program numbers it hears. After an empty range and an out-of-range program it must still be empty. After real clears in programs 7 and 9 it must hold exactly 7 then 9. I detach the observer afterwards so the table does not outlive it while still attached.

The existing `clearShowResetsExactlyItsTables` test can become data-driven and run once with `Fun_ClearShow` and once with the new reset. Every other table must come back to its reset value in both runs. The level cells it sets earlier, probably 255 in `ChannelValue(5, 7, 2, 20)` and 1 in `ChannelFade(130, 56, 210, 20)`, must read 0 only in the full clear and keep their values otherwise. The file's header comment should also mention the level table's two ways of clearing.